Every dialog the window opens is replaced in tests in its own way. The games page uses rule-editor and process-picker setters, graphs saving uses a static file-name hook, and message boxes use a static hook. Tests have to know each one, and the static hooks leak between tests. Route all user-facing dialogs, including the game rule editor and the running-game picker, through one replaceable point owned by the window.

Today GamesController builds its own ruleEditor_ and processPicker_ lambdas in the constructor. Those lambdas run GameRuleDialog and RunningGamesDialog modally on the window, and tests swap them out through setRuleEditor and setProcessPicker. GraphsPage does something similar with a static saveFileNameHook, and TMainForm has a static setMessageBoxHook. The result is three seams with three shapes, and the static ones survive from one test to the next. I am moving all of this to a single prompts object. TMainForm::Options gains an optional UserPrompts pointer that must outlive the window; without one the window shows Qt's dialogs. The controller then calls window_.prompts().editGameRule(&window_, initial, others, title) and window_.prompts().pickRunningGame(&window_, processes). It no longer includes the dialog headers, and the std::function members and setters are dropped.

I choose this over keeping per-class setters because the window owns the dialogs' parent anyway. A single interface also lets a scripted fake in the test fixture record what each prompt was asked. The games tests then expect rules by title in order, with std::nullopt for a cancel. They should pin the initial rule and the other rules' names passed on edit. For "add running game" they should check that the picked process seeds the "Add Game" editor. GraphsPage must tolerate a missing prompts pointer by returning an empty path.